The map view tests still check zoom rounding by calling a geometry helper directly. They should check the same rule through the map window instead: one wheel notch cannot lift a zoom of 16 percent, because 16 × 1.0618 truncates back to 16. Tests should go through the form rather than its internals, so the helper can change freely.

The test file includes MapViewGeometry.h, brings its namespace in with a using-directive, and has a standalone test that calls zoomAfterSteps(16, 120) and zoomAfterSteps(17, 120). That test only proves the helper truncates, not that the window does. Its own comment says the menu's steps are held by the window. The MapWindowView fixture already has ZoomStaysWithinFiveToAHundredAndKeepsTheCentreCell, which drives zoom through turnWheel and Timer1Timer and reads zoomPercent. I'll drop the standalone test, the include and the using-directive, and extend that fixture test instead. After its last check at 32, I call setZoom(16), turn the wheel one notch of 120, fire the timer, and expect zoomPercent to stay at 16.

I'm not keeping the 17 → 18 half. The fixture test already shows that notches move larger zooms, and the point to pin down is that a small zoom does not move. I should check that nothing else in this file still uses the geometry namespace once the using-directive is gone. The timer tick matters because the wheel input probably only takes effect when Timer1Timer fires, so asserting before the tick could pass for the wrong reason.